The store tests and the file tests each carry their own copy of the same temporary-folder fixture: setup, cleanup, and the put/get/mode_of helpers. I want one shared fixture so the copies cannot drift apart. They already differ in whether mode_of follows links.

Today StoreFileTest builds its own folder with the "nw-store" prefix and removes it in TearDown. Its get reads the file through an ifstream, and its mode_of calls ::stat. The file tests' TempDirTest does the same with "nw-files", except that its mode_of uses ::lstat. So both copies share one name but mean different things for a symlink. I'll move a single TempDirTest into the shared test header next to make_temp_dir and put. It creates the folder with "nw-test" and uses lstat, with a comment saying a link is not followed. Its get forwards to test::get, which needs a look: it has to exist in that header or be added. The header also needs <sys/stat.h>.

StoreFileTest becomes just an alias, since it adds nothing. The file tests keep their own subclass for names() and the count helper. Those now derive from the shared fixture and drop their dir_ and helpers. The risky edge is that store tests move from stat to lstat. I still need to check that none of them calls mode_of on a symlink and expects the target's bits. No new test is needed. The existing store and file suites must pass unchanged, and the folder must still be removed after each test.